The "Music Break" menu entry on the main back window is greyed out, and clicking the artwork that carries the "Music Break" tooltip does nothing. Players cannot reach the music window from the main screen. Both the menu entry and a click on that artwork should open the music break window, the same way the other menu entries open their windows. Help can stay disabled for now.

Right now the BackForm constructor loops over MusicBreak and Help and disables both, because their windows were not yet part of the program. Image1 is an Artwork with a "Music Break" tooltip, but none of its signals is connected. The other entries (Configure, Scores, About, SendComments) go through RunCommand with a private member that calls ShowAndWait on the matching window type. The music window now probably exists as Music in music/Music.h, so I can wire it the same way. I will add a private ShowMusic that calls ShowAndWait<Music>(), declare it next to ShowAbout in the header, and include the header. Then MusicBreak's triggered signal and Image1's Artwork::Clicked both call RunCommand(&BackForm::ShowMusic). Routing both through RunCommand keeps whatever guarding it does for the other entries, so I won't call ShowAndWait directly. The disabling loop becomes a single Help->setEnabled(false).

The music window probably needs to pick a tune or image at random. The existing pick in RandomMidiFile scales platform.Random() by the list size and clamps by hand. I am pulling that out into RandomIndex in the tunes logic so Music can reuse it. It returns 0 for a count of zero or less and clamps the result with std::clamp to the range 0 to count - 1. A test should check that MusicBreak is enabled and Help is not. It should also check that RandomIndex returns 0 for count 0 and stays in range when Random() returns 1.0.